In the window-manager class, several "open window" methods (the exercise window, the exercise print window, the sheets window) each repeat the same steps: if the window is already open, bring it forward, otherwise create it and show it as new. The copies make it easy for one method to drift from the others when the open/reuse behaviour changes. The goal is one shared place for that behaviour, while each window keeps exactly how it behaves today.

Right now apriEsercizio, apriStampaEsercizio and apriSchede share one shape. Each checks its QPointer member (m_esercizio, m_stampaEsercizio, m_schede). If it is still alive, the method calls mostra on it and returns. If not, it assigns a freshly constructed form and passes it to mostraNuova. The only thing that really varies is the construction: which form class, and which parent. The print window uses m_esercizio as its parent when that window exists, and falls back to m_inizio otherwise. That parent choice has to be made when the window is created, not when the method is called, so I can't just pass in a ready-built pointer. I'll write a member template that takes a reference to the QPointer<T> and a callable that creates the window. The creation and the conditional parent stay inside a lambda capturing this.

Because the template is defined only in the .cpp file and used only there, that should be fine. It still needs a declaration in the header, and the header probably also needs the QPointer include if it doesn't already have it. apriAttestato seems to follow a different pattern, so I'll leave it alone for now and check it. A test should confirm that calling each opener twice reuses the same instance. It should also confirm that after the window is destroyed, the next call creates a new one. Finally, it should confirm the print window's parent is the exercise window when that is open, and the start window when it is not.